Text cells in the XLS export are slow to write compared with the numeric cells beside them. Every label drops out of the fast in-buffer loop into a general per-cell writer. Grids are mostly text, so exporting large grids should get faster by writing labels as cheaply as numbers.

In writeCells the loop keeps a raw pointer p and a limit into the FileSink buffer. Some cells are emitted inline as 10-byte records. Every other cell, labels included, hands off to writeValueCell: it resets the sink cursor, writes through the general path, then reloads p. I want labels inline as well. labelAt(payloads[y]) probably already gives the stored label bytes, laid out as a two-byte little-endian length, a flag byte, then characters of one or two bytes each. The payload is 3 plus n or 2n bytes. The record is the LABEL header, then row, column and style, then that payload copied as-is. Because a label's size varies, I can't assume 10 bytes of room. When fewer than 10 + payload bytes remain, I sync the cursor, reserve, and refresh limit.

A test should export labels of both encodings and an empty one. One should be long enough to force a reserve mid-row. The output must match what writeValueCell writes byte for byte.